The sandbox layer has several rough edges. A sandbox root that cannot be made ends in an uncaught error, not a plain message from the program. A relative DV_PAL_ROOT means something different to a child started in another folder. Private folders and the journal get whatever permissions the umask gives. A strange USER value can put the per-user folders outside Users. Device and long-path prefixes such as lowercase "unc", "\\.\", or a single leading backslash are not mapped as the platform maps them. The system folder also lacks the platform's own libraries. Each of these should behave predictably and be covered by tests.

Today ensureFolder calls fs::create_directories and throws Error when that fails or the result is not a folder. root() caches fs::absolute(r) but leaves DV_PAL_ROOT as the user wrote it, so a relative value is resolved against whatever folder a child process starts in. Folders are made with the process umask, so nothing is reliably private. The test for an unmakeable root only checks that an Error names DV_PAL_ROOT and the path. It does not check what a program actually prints before it stops.

For the root, I want a single entry point a program calls at start-up, prepare(program). It makes drive C and the run folder, and on failure prints "prog: cannot create the … folder '…': reason" to stderr and returns false. Catching the exception there is better than letting each caller repeat the same try/catch. ensureFolder itself becomes a mkdir loop over the path parts with an explicit mode. When the mode has no group or other bits, I chmod after mkdir so the umask cannot widen it. Folders that already exist keep their mode. After the loop I stat the result, check S_ISDIR, and check write and search access with access(), so a read-only existing folder is also reported. The test iterates over a helper that yields several unusable roots and checks the message prefix and the "folder '" fragment for each. It then confirms prepare succeeds again on the real root.

For a relative root, root() writes the absolute path back into DV_PAL_ROOT, only when the value came from the environment and was relative. The test changes into the sandbox, sets "relative/root", and checks both the returned path and the environment. Privacy is tested with umask(0): the root, run, the Users/<name> folder, Roaming, Local, Documents and Temp must be 0700, and journal.log 0600. That means the folder code and the journal both still need a look so they go through the private path.

The per-user folder is named from USER. A name containing separators, dots only, a drive colon, a tab, or nothing at all must collapse to a fixed "user". Ordinary and non-ASCII names like "Анна" should pass through. The test tries each case against all four user folders and finally checks that nothing appeared at root's parent "tmp/out".

Path mapping lives elsewhere now, but its rules are pinned here. "\\?\unc" and "\\.\Unc" should be matched case-insensitively, and "\\.\C:" should be treated like "\\?\C:". A single leading backslash is the root of the current drive, and ".." cannot climb above it. The current drive follows the process's current folder, so a separate test moves into drive D. A leading forward slash stays a host path. After the prefixes, anything that is not a drive or a share is probably being treated as a relative name today. It should instead fail with ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND. The test checks that toNative returns an empty path with that code, and that GetFileAttributesW gives the same error through GetLastError. A file-level test in another suite checks that CreateFileW with such names leaves the current folder empty.

Last, the system folder should receive the platform's built libraries, such as mapi32.so from the bin folder, when it is made. A folder that already existed gets them once. A library the user deletes must not come back on the next call, and no half-made sibling folder may remain. The test skips when the library is not built, and checks both a fresh folder and an existing one.